The feed dialog accepts any address that isn't blank. An address the reader can never fetch, or one with a password over plain http, is only reported later, at every refresh. The address is also read back untrimmed. When a page names several feeds, the choice list shows each address in full, including any password in it.

The dialog should refuse such an address with its message and stay open. Otherwise it should hand back the address trimmed and normalised. The default name should come from the parsed host, and the choice list should show a password as "***".

In btnOKClick, after CorrectLiveJournalURL, the code runs NormalizeFeedURL on the text, which only rewrites a browser's "feed:" form. It puts that back into edtURL and trims a copy for the search. The stored value can therefore keep surrounding spaces, and the header promises the values come back untrimmed. A search starts only when SearchesFeeds is set, IsDroppedFeedURL says the address is http or https, and the normalised text differs from OriginalURL. Nothing checks that the address parses, so a malformed one gets through. Finish takes the default name from ExtractURLHost, and TfrmChooseFeed lists feed.URL verbatim.

I will make the address go through ParseFeedURL. A failure, including a password over plain http, should be refused with its message while the dialog stays open. I still need to look at how ParseFeedURL reports a failure and make sure that path leaves the dialog open. On success, the address put back in edtURL is TUrl::Text(), so the stored value is trimmed and normalised in one place instead of patched piecemeal.

Once parsing has succeeded, the IsDroppedFeedURL guard no longer seems needed, so the search runs whenever SearchesFeeds is set and the address differs from NormalizeFeedURL(OriginalURL). Normalising both sides means an unchanged address written slightly differently does not trigger a fetch. Finish should take the host from ParseURL and fall back to an empty name if parsing fails. The chooser should use DisplayURL so a password shows as "***". The CacheFiles include probably becomes unused and can go. The header comments for the class, btnOKClick and TfrmChooseFeed need rewording to match.

Tests should cover:
- a blank address still gives "Please specify a feed URL";
- an unparsable address and an http address with a password are refused while the dialog stays open;
- a "feed:" address and one with padding are stored normalised;
- an edit of OriginalURL that normalises to the same address does not search;
- the default name is the host;
- chooser lines mask the password.